The quote and transport-document editor only knows a few fixed dialogs: a customer finder, a date picker, and the nature and article pickers on the lines, each held as its own caller tag, plus hints for the arrows, New, Save and Numbering. The full toolbar is missing: find, front and back printing, export, help and the logo. The date field has no pick button, the tax code has no check button, and other controls have no hints. Each family should say which control opens which dialog, under which tag, and which hint each control shows. Adding a dialog should not mean changing the shared editor.

Today FamigliaDocumento carries one field per dialog it knows about: tagNatura and tagArticolo, which get a two-digit line number appended, then tagCliente and tagData. Beside them sit hintFrecce, a list of four hints (first, previous, next, last), and one string each for New, Save and Numbering. LineDocumentEditor exposes cmdNuovo, cmdSalva, cmdNumerazione, cmdEsci and a single impCliente button. apriDialogo takes a caller tag, announces it through aperturaDialogo(tag) and then opens the dialog. Every new dialog therefore needs a new struct field, a new member on the editor and a new branch in apriDialogo. That is why the toolbar stops at four buttons and the date and tax-code fields have no buttons.

I want the family to describe openings as data. An Apertura entry names the control that opens the dialog, the dialog's class, the caller tag, and a function pointer that opens it. A line's control is named without its two digits ("impLinea", "txtEsenz"), so one entry covers every line, and the tag gets the line's digits appended, as tagNatura does now. apriDialogo then takes the opener's name ("cmdTrova", "impLinea07"). It looks the entry up, first by the exact name and then by the name without its last two digits. It emits aperturaDialogo with both the tag and the class, and only then calls apri. I let apri be null so a family can list a dialog that is not built yet. The opening is still announced, which keeps the caller tags testable now. The hints work the same way: a table of Suggerimento entries keyed by control name, with the same line-name convention, applied once in impostaSuggerimenti.

Header-field buttons move into the field description as pulsante ("impData", "impCliente", "btnCodFisc"), placed just right of the field. This beats adding impData and btnCodFisc as members: the field that owns the button already says where it goes, and a family without a tax-code field simply has no button. The editor keeps them by name behind pulsante(nome), so impCliente stops being a member. A Data field's keys should open its row too. Since Data fields are read-only and filled by the picker, Backspace and Delete need to empty them, as the rule now says. Along the way Codice trims as well as upper-cases, and Importo rounds to four decimals on leaving instead of two. The rule comments record this, and impostaRegole has to follow.

The new toolbar buttons (cmdTrova, cmdStampaFronte, cmdStampaRetro, cmdEsporta, cmdGuida, btnLogo) become members, because the bar is the same for every family. Their clicks go through apriDialogo by name, so what they open still comes from the family's table. Numbering keeps its own command, as before.

Every family definition has to change. TfrmPreventivi loses its positional tag and hint strings and gains the aperture and suggerimenti tables, plus the pulsante entries on txtData, txtDitta and txtCodFisc. Its header widths shrink a little so the date button fits. The transport-document family needs the same conversion. Any listener of aperturaDialogo must take the extra class argument. Some cases need care: a name that matches no entry, a line opener whose digits fall outside the family's line count, an empty tag, and the order of the signal and apri when apri is null.

Tests should pin down a few things. Each toolbar button and each header button emits the right tag and class. "impLinea07" emits the line tag ending in "07". An entry with a null apri still announces itself and opens nothing. Hints show for line controls on every page. Backspace empties a date field, a Codice field trims and upper-cases, and an amount is rounded to four decimals on leaving, with a blank amount showing "0,00".